When a Bitcoin broadcast to the Esplora server fails at the transport level, every such failure is reported as "no answer," as if the transaction might have gone through. A connection that never opened is treated the same as one whose reply was lost. The wallet needs to tell these two cases apart. It also needs a way to ask the server whether it holds a given transaction. Then a send with a lost answer can be settled instead of left ambiguous.

Right now `broadcast` catches `HttpTransportError` and always throws `BroadcastError` with `Reason::noAnswer`. That is wrong when nothing ever reached the server, for example a refused connection. In that case the transaction certainly did not arrive, and the error should be `Reason::unreachable`. I'll use `mayHaveArrived(e)` from the HTTP arrival helper to pick between the two. This is better than matching on error text, and the same check probably serves the Tron and TON send paths.

For settling a lost answer I'm adding `knowsTransaction`. It does a GET on `/tx/<txid>`, not `/tx/<txid>/status`, because the header notes that `/status` calls any unknown id unconfirmed. A 404 means the server doesn't hold the transaction. Any status other than 200 throws `BitcoinError`, and so does a transport failure. On 200, a bare success isn't enough: I parse the body with `parseTransaction` and compare the resulting txid with the one asked for. A body like `{}` should then fail to parse and throw. The caller in the Bitcoin service, which retries against a fallback server and throws `SendOutcomeUnknown` when neither server knows the transaction, needs its own change. I'll also fix the header comment to say `BroadcastError`. Tests should cover: a closed port yields `unreachable`; a known id returns true; an unknown id returns false; and a 200 with `{}`, a 500, or an unreachable host each throw.